The detector's six numeric arguments (downward flag, hysteresis, height, interval, baseline, relative) are spelled out by hand in two places: once when the formula text is written and once when defaults are filled in for a detector call. A change to one can leave the other behind. I want a single source of truth for their order and values.

Today FormulaArguments streams the six values by hand: the polarity mapped to 1 or 0, then hysteresis, minPeakHeight, minIntervalMs, baselineMs and relative. RulesFromArguments builds a local array with the same six from a default DetectionValues, using the same polarity mapping. The header comment says that the call's order is FormulaArguments' order. Nothing ties the two lists together, so reordering or adding an argument in one place silently leaves the other out of step.

I'll give DetectionValues a member that returns the six values as a std::array<double, 6>. The header will need <array>. FormulaArguments will loop over that array with a separator, and RulesFromArguments will take its defaults from a default-constructed object's array. I'll also point the header comment at the new order.

One subtlety: the downward flag used to be streamed as the integer 1 or 0. Now it is streamed as a double. With the classic stream's default formatting that should probably still print as "1" or "0", but I'll check that the stream isn't set to fixed or showpoint.

A test should cover two things. The formula text for the default values and for a downward, non-default set must stay exactly what it is now. And RulesFromArguments with a count of 0 must produce the same rules as before.